The Python extension has no way to call the expert tile-mapping and segmented gather quantized-matmul kernels, `expert_tile_map` and `gather_qmm_seg`. Mixture-of-experts callers need both from Python so they can drive the segmented path directly.

This file declares one binding entry point per area, such as bind_qmm, bind_rmsnorm and bind_quantize. Most carry a trailing comment that lists the Python names they register, and the module init probably calls each in turn. Nothing yet registers the segmented expert ops. I could fold them into bind_qmm, since gather_qmm_seg is a quantized matmul, but expert_tile_map is a routing helper rather than a matmul. I would rather give them their own group, declared as bind_seg next to the rmsnorm and quantize entries, with the same style of comment.

The definition should go in its own source file. I still need to check that the module init calls the new entry point and that the build compiles that file. A test should import the module, assert that both names exist, and run a small call against a reference gather_qmm result.